Every reading is kept as its own heap object that the item owns, and an item's unit is a free-form string. Because of that, a gauge that reports "UM" gets its readings shown in mils: 100 UM appears as 3.94, and the table prints "UM" as the unit. Readings should be held in a compact per-item form, and the unit should be one of a fixed set, so that "UM" means micrometres everywhere. Measuring, store downloads, the table, chart and histogram must keep showing the same values and statistics as they do today.

Right now the widget tests build readings with `Reading::make` and hand the resulting `DmmData` pointers to `ItemData::append`. They compare `item->unit()` against strings such as "mil" and "um", and they read `histogram(w)->values()` to see what was plotted. The test `upperCaseUnitUsesTheMilFields` pins down the current quirk. A 100 reading in "UM" sets the item unit to the literal "UM". The LCD shows "3.94", the average is "Avg:3.94", and the table's unit cell is "UM". Any unit string that is not exactly "um" falls onto the mil path.

I want the unit to be an enumeration with micrometre and mil values. Parsing the gauge's unit text will then decide once which one a reading belongs to, and "UM" will map to micrometres. Items will store readings as columns rather than owned objects, and append will take a plain value record built from text, unit, basis and time. Normalising the case in every place that compares units would fix the "UM" symptom alone. It would still leave stringly-typed units spread across the item, the table and the database, and the table model already has to branch on them. Making the type closed removes that whole class of mismatch.

This file needs these changes. Compare `item->unit()` against the enum. Build store readings from the value record in the download tests and pass it to append. Change `measure->setUnit` to use the enum. Rename the upper-case test and make it expect "100" on the LCD, "μm" in the table's unit cell, and "Avg:100.0". The histogram will no longer keep the raw values, since the series already lives on the item. So I check plotted values through the first line of the `DMMChart` named "chart", collecting `points.value(i)`, and I check the histogram only by bin counts via `counts().value(1)`.

The table will be told how many rows to show rather than receiving each reading pointer, and that update probably lands after the display signal returns rather than synchronously. So positive row checks become `QTRY_COMPARE`. The same applies to the first LCD value in the "UM" test, and to the plotted values after the second mil reading. The negative checks are the tricky part. A declined reading, a reading taken while not measuring, a stored reading while the store item is inactive, and the remainder of a cancelled transfer must all leave the table empty. A plain compare right after the emit would pass even if a deferred row were on its way. I add a short `QTest::qWait(50)` before asserting zero rows, so a late row has a chance to appear and fail the test.

A few edge cases need care. The mil reading shown in micrometres and then in mils again must plot 3.94·25.4 first, then `{3.94, 3.94}` with two counts in bin one and "Avg:3.94". In the download, a stored mil reading arriving mid-transfer must not add a row until the group completes. After completion the statistics must still be "Num:4", "Min:10.0", "Max:50.8", with plotted `{10, 20, 30, 50.8}`. Switching an item back to micrometres must redraw existing cells at once: the first row shows "88" and the LCD max shows "Max:88.4".

Beyond this file, the data-model, item and store tests need the same move to the value record and the enum. The data-model test's case-sensitivity check for "UM" has to go. Its cells should be compared against the item's stored texts in both units, including odd texts like "   -OL" and " 88.4". `ItemData`, `DataModel`, the chart, the histogram and the database layer need a look to make sure each reads from the new per-item series.